When the poll loop watches no sockets, `run_pass` returns -1 at once, even when a timer is pending or the caller passed a wait time. A host that drives the loop in its own message loop then spins at full speed, and timers set while nothing is watched never fire. I want a pass with nothing watched to actually wait. If a timer is pending, it should wait for the timer and run it. If not, it should wait out the given time and then fail. It should still fail at once only when there is neither a timer nor a time of its own.

Right now `run_pass` starts with one test: if `watches_nothing()` or `in_pass_`, it returns -1. A comment in `run_pass` states this too: timers alone do not make a pass. So when the watch lists are empty, the timer list is never looked at, `time_to_block` is never consulted, and the call costs nothing. Any caller that loops on `run_pass` with nothing watched burns CPU, and a timer that exists only to retry or time something out never runs.

I will split the two cases. A handler calling back into its own loop still gets -1 at once, because that guard must stay. For the nothing-watched case, I return -1 at once only when `timers_` is empty and `milliseconds` is negative. That means there is no deadline to wait for, and an indefinite sleep would hang the host. Otherwise I wait on an empty `net::ReadySet` for `time_to_block(milliseconds)`, which already folds in the nearest timer. If that wait fails, I return -1. If there are still no timers, the caller only asked to sleep, so I return -1 as before, just later. If there are timers, I run the due ones under the in-pass flag and return 0. Using the same `ReadySet::wait` keeps one blocking path instead of adding a separate sleep. I still need to check that an empty set really blocks for the timeout on every platform backend rather than failing or returning early.

To avoid copying the timer dispatch, I move the due-timer handling from the tail of `run_pass` into a private `run_due_timers()`, which both paths call. The local `PassFlag` moves to the shared guard header as `ScopedFlag`, since the same set-and-clear pattern is wanted in other places. The `run_pass` comment in the header has to describe the new behaviour.

Tests should cover four cases with nothing watched. With no timer and a negative time, the call returns -1 immediately. With no timer and a positive time, it returns -1 only after roughly that time. With a pending timer and a negative time, it waits, runs the timer and returns 0. With a time shorter than the timer, it returns 0 without running the timer. Tests should also check that a timer handler calling `run_pass` gets -1, and that the flag is cleared after the pass.